The main window still has no word lists and no letter picker. The boxes are placed, but nothing is bound to them. When the window is first shown, the letter "A" should be marked and the words from "a" listed. Moving the mouse over the form should clear the picker's hover mark, and closing should stop any list load in progress. If the dictionary component fails while building a letter list, the window must still come up: the list keeps whatever rows it had rather than the failure breaking startup.

Today Form_Load sets the geometry of PicLista and picLista2 but only carries comments where the word lists, the letter picker and the list font belong. Form_Activate's first-activation branch has the same kind of placeholder for marking "A" and listing "a". TrataMouseMove and Form_QueryUnload are also placeholders. So the two CList instances never exist, and nothing calls into them.

In Form_Load I create lista and lista2 ahead of the config object and bind them to their boxes once the geometry is set, through ligaListas. The letter picker is bound after the history comment, through ligaEscolheLetra. The list font, through aplicaFonteLista, is applied after CarregaSituacao and the tip-time read, because the font probably depends on the saved settings. The highlight colours and the display model stay deferred, since they need the browser host, which still does not exist.

On first activation, m_EscolheLetra marks "A", lista->ListaLetra("a", 0) builds the list, and DesmarcaLista clears any selection.

Mouse move and unload can arrive before Form_Load has built anything, or after it stopped early. So TrataMouseMove checks m_EscolheLetra before calling LimparDestaque, and Form_QueryUnload checks lista before calling Finaliza, then still resets m_pesquisa.

The risk is ListaLetra throwing at startup. Its documented contract passes component exceptions to the caller. I could wrap the call in Form_Activate, but every other caller of ListaLetra would need the same guard. It is cleaner for CList to absorb the failure itself. ListaLetra then scopes the FimCarga guard around a private MontaListaLetra and catches everything, so the rows stay as they were and the loading flag is still cleared.

The header comment has to change to say nothing is thrown. The existing test expecting a runtime_error must become one where a list is loaded first and the build then fails. That test should check that nothing is thrown and that Carregando is false. It should also check that IniciaCargaListaLetra never fires and that the earlier rows are untouched, with UltimoIndice and an ObtemPalavraPos lookup unchanged.

Separately, QtWindowScreen now takes the screen layer for the pointer position rather than reading QCursor, presumably because the lists place the tip beside the pointer. Its test should inject a fake pointer and check that cursorPos returns it.